When jobfeed is started by hand it says almost nothing on the console. A usage error goes only to the log file. A run gives no sign of progress and no summary. Only --help is recognised, not -h. An unexpected exception also escapes main without any log entry. I want jobfeed to accept -h as well as --help. When standard error is a terminal, it should show a progress line and a summary, and --quiet should suppress them. The usage text should document all of this, so that operators running it interactively can see what happened.

Today main answers "--help" and "--version" only when either is the single argument. Everything else builds a ProgramArgs. If the args are bad, main calls RefuseArgument, which only logs. Otherwise it calls RunJobfeed and passes the result through ProcessExitCode. Nothing around that path catches exceptions. So if ProgramArgs or the run throws, the process dies without an entry in .\Msg\Jobfeed.txt. I'll wrap the ProgramArgs construction, the refusal and the run in jf::RunGuarded inside a lambda. That way an escaping exception probably turns into a logged abort status, through LogEscapedException in Run, and not into an unlogged crash. jobfeed-master gets the same wrapping so both programs behave alike.

For -h I just add a second IsOption check. It keeps the same rule: it counts only as the sole argument, so "-h 4711" remains a run's argument like "--help 4711". The usage text gains "[--quiet]" and a sentence saying that progress and the summary appear only on a terminal standard error and that --quiet turns them off. The comment above IsOption needs to name -h too. I'll parse --quiet inside RunJobfeed, where it is stripped from argv before the four positionals. main doesn't have to know about it, and a run whose standard error is no terminal stays silent regardless. The RunGuarded wrapper and the new RunDisplay code live in other files, and I still need to check how RunGuarded maps an exception to the status it returns.

The tests should pin down several things. The --help output must now start with "usage: jobfeed [--quiet] REQUESTER ORDER POSITION ACTION". Also check that -h prints the same text and exit 0 without creating the log. A usage error must now write the reason plus the short usage line to stderr as well as to the log. Finally, --help followed by another argument must still be refused as a usage error.